When two programs print the same blank-form sets, both can print them, because sets are marked only after the print. Each print job should claim its sets first, refuse when another program got there first, and after the run let the user confirm the print, report it failed so the sets go back, or leave them untouched.

Right now DrukujZestawy runs the print. On success it calls ZaznaczJakoWydrukowany with tryb PoWydruku and the state the run read, and that marks the sets only after the fact. This method also serves the menu marking. It works from the selected rows, so the post-print marking depends on whatever is selected at that moment and not on the sets the run printed. It also has only a yes/no question. Once the print job itself stores the sets as printed, under the run's own mark, the question after the run has three outcomes. "Tak" keeps them printed, "Nie" gives them back through Odblokuj, and "Anuluj" leaves them. So I am splitting the post-print path into its own PoWydruku(zestawy, wczytane). It uses DialogService::ask with Yes/No/Cancel and the run's own list from druk.Zestawy().

ZaznaczJakoWydrukowany goes back to plain tryb 1/2 without wczytane. It calls Oznacz(tryb, zestawy) without wczytane. Wczytane now has to hold the state as the job took the sets, so the give-back only writes a set while it is still stored that way. After the dialog, the list refreshes on the last set of the run, or on -1 when the run is empty. Tests should cover all three answers and a set changed by another program between the take and the give-back.